When a script builds a long text by appending in a loop (for example `x = x + y` repeated many times), each step makes the whole sum anew, so the time grows with the square of the text length. Appending should reuse the text's own storage and grow it only a few times overall. The memory booking and the memory limit must still hold exactly as they do for other values.

Today a `+` on texts builds a fresh string for the sum, and the assignment then gives it to the variable. A text built piece by piece is therefore copied in full at every step. The value needs a way to append in place. When the existing capacity suffices, I append directly. Otherwise I grow to the larger of the needed length and twice the current capacity, so the buffer moves only a few times. The catch is booking: the larger buffer has to be requested from the value-memory accounting before it exists. If doubling would cross the limit, I fall back to asking only for the length needed, and if even that fails, ZNSSpeichergrenze propagates with the text unchanged. I build the new string separately and then swap it in, so a failed allocation leaves the old text intact and releases the reservation. At the end I rebook from the old bytes_ plus the reservation to the measured size.

Appending a text to itself has to work. Copying `text` into `neu` before appending `zusatz` probably covers this when the buffer grows, but the in-capacity path relies on std::string::append handling aliasing. The machine needs to call this for `x = x + y` chains and for unshared temporaries. The test should check the final content, that the buffer moves only a bounded number of times over 100000 appends, and that the booking tracks capacity and returns to its start. It should also check the fallback below the limit, and that a refused append leaves the text and the booking untouched.